When the player reaches the end of the show, the program calls a hook that exits the process straight from inside the frame. That skips the normal close path: no device idle, no closing report, no project save. The show's end should close the program the same way closing the window does. Tests should also stop swapping out an exit hook to observe it.

Today onFrame checks t > kShowEnd, calls programExit(0) and returns. By default that runs std::exit, so the process ends mid-frame, before the loop unwinds and before whatever shutdown normally follows a closed window. Tests have to replace programExit with a lambda that records the end, and in the prewarm test also sets quitRequested. In the prewarm test that means saving and restoring the global around runProgram. I'll drop the hook and have onFrame set a plain showEnded flag plus quitRequested, which is the flag the loop already watches. Then the end of the show goes down the same path as closing the window. Probably no extra quit path is needed, but the loop's shutdown still needs a look to confirm it does the idle, the report and the save.

For the prewarm test, I'll just reset showEnded before the run and keep EXPECT_FALSE(showEnded). The run must stop on its own frame count, and nothing needs restoring. In the frame test, kShowEnd itself must leave both flags false and kShowEnd + 0.001 must set both. Far past the end it must still print "Finished!" and render nothing. It then resets the flags for later tests.